A scan handler that is waiting on files cannot be stopped. An abort from the GUI, or the end of the host process, leaves it stuck until the wait finishes, which for a large detector download may be a long time. It should notice the stop within about a tenth of a second. The current scan should then end with a null result, and the next scan should still work.

Today the ScanHandler base only declares init and recv. The caller cannot reach a handler while it waits. Sweep::recv simply forwards to its reader, and the series node's download blocks in a plain libcurl perform. The host's signal watcher can shut down the messaging context, but that does nothing for a wait on files or HTTP. I want to give the base class a non-owning pointer to a caller-owned atomic flag, set through stop_on. Storing a pointer rather than a copy means the host can set and clear the same flag without touching the handler again, and the handler does not need to be told when the flag is reset. Handlers that wait pass it down: Sweep wraps it in the reader's stop flag, and the HTTP client polls it in slices of at most 100 ms through a multi handle. The client throws TransferStopped, and the series node logs that as a stop, not as a failure.

The flag has to outlive the handler, and the caller clears it before the next scan. The host does this with rearm after init. There is one edge case: a SIGTERM that races with that clearing must not be lost. The watcher therefore sets stop before halt, and rearm sets halt again whenever stop is set. Tests should pin down three things. A download stops within a slice once the flag is set. After an abort, recv gives null. A terminating signal still ends the loop.